The transport row in the top chrome is reserved but stays empty, so there are no transport controls above the timeline. Users need to be able to see and use the transport bar (play, record and the transport readout) in that row, and it should keep the window-drag behaviour of the row's background.

Right now show_top_chrome works out a transport rect that spans the content width for kTransportRowHeight. It registers that rect as a window drag area, then calls ui.horizontal with an empty closure, so the row takes up space and draws nothing. Elsewhere the engine hooks now have toggle_playback, start_recording, read_transport and live_recording, and the timeline panel gets real transport state. The chrome row is the last piece that is still a placeholder.

I'll keep the horizontal layout and the drag area. Inside the row closure I'll call a transport_tool_bar function from a new transport_bar header. It takes app, the row Ui, palette and language, plus transport.min.y and transport.max.x, so it can pin controls such as right-aligned ones to the row's real bounds instead of guessing from the cursor. The drag area has to stay registered before the bar so clicks on buttons still reach the buttons. A test should check that the row height is unchanged and that the buttons call the hooks. It should also check that without an engine, recording gives the "No … input device available" status.